The teacher's admin page of the league server cannot tell how matches are being played: how many run at once, or whether they go through Slurm and on which partition. The page should show the running matches and where they run, along with these settings. This lets a teacher see what the league is doing right now.

Today sert_ligue builds the HTTP service and hands tribune::sert_http a lambda that captures only the database path and calls page_ligue(base, r). The request handler has no access to the command-line options. It cannot know the parallel count (o.paralleles, which falls back to configuration.matchs_simultanes), whether o.slurm is set, or which partition was given. So the admin section that lists running matches cannot report the capacity or the scheduler.

I'll build a small Postes value once, before serving: places, slurm, and the partition, which is empty when none is given and then means Slurm's default. The lambda captures it by value and passes it to page_ligue, which threads it through reponds and page_privee to page_admin. An alternative is a global read from the handler, but an explicit parameter keeps page_ligue testable. The parameter defaults to {}, so existing callers keep compiling. The value of paralleles needs a static_cast to int. A test should check that the admin page shows the configured places and partition, and that the defaults (one place, no Slurm) render when nothing is passed.